Pressing Space does nothing on the Song List window. Space should play or pause the current track from the Song List as it is being made to do on the main window. Typing a space in the Song List's search box must still enter a space and not toggle playback.

Right now Form2::connectProcedures wires the Song List's buttons, its combo and Label1 to their procedures through runs(app_, ...), but no key shortcut is wired. The main window is getting a window-level QShortcut for Space that calls PlayPauseKey. That procedure pauses while the decoder reports playing and Command3 is enabled. Otherwise it plays or resumes if Command1 is enabled. Form2 should behave the same way, so I will create a QShortcut for Qt::Key_Space parented to the Song List form and connect its activated signal to runs(app_, PlayPauseKey). For that I need the QShortcut header and playback/transport.h.

I am not writing a keyPressEvent override on each window. With a shortcut, a focused text box still takes Space as a character before any shortcut fires, so Combo2's search text keeps working with no special case. The test should check that Space with List1 focused pauses a playing track. It should also check that Space in Combo2 leaves the state alone and puts " " in the text.